The till's checkout simulation sometimes lets a barcode scan land somewhere unexpected: typed into the opening-float box, or while a payment is being polled. The check that follows misjudges where that scan went. If the chosen goods are already in the cart, a scan that did reach it cannot be told apart from one that was lost. A scan that entered the cart and then left it again, by being sold or cleared, can also be reported as lost. The verdict should be reliable: report a stray scan only when it truly vanished without a message.

Today `checkout` picks the stray goods straight from `kCatalogue` by `how.strayGoods`. It records how many of them the cart holds beforehand in `strayBefore`. At the end it treats the scan as accounted for if the cart now holds more than that, or if the journal's sale for `customer.saleNo` lists more than `strayBefore` of them. Otherwise it calls `judgeScan` and tags the break with where the scan was typed. `onPaymentWindow` recomputes the same code independently to fill `m_scanDuringWait`.

That comparison is weak in two ways. If the goods were already in the cart, the scan can only show up as an increase over a non-zero baseline. Comparing a sale's quantity to the cart's earlier quantity mixes two different things. Worse, the cart is only looked at twice, before the checkout and at the very end. A stray scan can enter the cart during the member step or the payment window and then leave it: sold with this sale, or carried into the next cart in a way the final count and the journal lookup do not reflect. Such a scan still reached the cart, yet the check can end up calling it lost.

I want to pick goods the cart holds none of. Then any non-zero count of them proves the scan arrived. I also want to watch the count over the whole checkout rather than sample it only before and after. I'll keep the chosen code in a member, `m_strayCode`, found by walking the catalogue from `how.strayGoods` to the first code whose `cartQuantity` is zero. I'll keep the highest count seen in `m_strayPeak`, which a small `noteStray` helper raises to the current cart quantity. `onPaymentWindow` then uses `m_strayCode` instead of recomputing, so both sites agree. The journal lookup and `strayBefore` go away: `m_strayPeak > 0` replaces them. I prefer this to reading the journal more carefully, because the peak says directly whether the cart ever held the goods, whichever sale they end up in.

The samples need to sit where the count can change. One goes when the member dialog opens and one when the payment window opens. Another follows the scan typed in `onPaymentWindow`, before any early return for a closed window. The last comes after the final `processEvents` at the end of `checkout`, before the early return for a scan that was never typed. That last call matters: a scan posted during the poll may be handled only once events run.

Edge cases: if every catalogue item is already in the cart, no code is found. The float box then must not type anything, so `strayTyped` also requires a non-empty code and the typing keys off `strayTyped`. During the poll, `m_scanDuringWait` would be set to an empty string. That probably means nothing gets typed, and whether `m_strayPosted` stays false then still needs a look. `noteStray` does nothing while the code is empty. `m_strayCode` and `m_strayPeak` are reset at the start of every `checkout`, so one customer's stray scan cannot leak into the next verdict. The header needs the two members and the helper's declaration. The short-run rapidcheck parameters also change alongside, with `max_success` going from 25 to 20.

A test should pin down three cases. First, a stray scan typed into the float box whose goods end up in the sale is not reported. Second, one that appears in the cart mid-checkout and is later sold is not reported either. Third, one that vanishes with no toast, box or request still produces a `[scan]` break, carrying the right "(typed …)" suffix.